The command-line tool trusts whatever a server sends back. A search or character page whose fields run on for megabytes can flood stdout. A character page that arrives under an HTTP error status such as 401, 404 or 503 is read as if it were a real character. A UTF-16 page holding a lone surrogate can produce JSON with "\ud800" in it, which strict readers refuse. Output should stay bounded, with every cut or drop reported on stderr. An error-status character page should fail with exit code 3 and name the status. JSON should carry U+FFFD instead.

The test helper `cli()` runs the tool, decodes stdout straight into a QString with `fromUtf8`, and keeps only that. It works for text comparisons, but I can no longer tell how many bytes the process actually wrote. Decoding replaces invalid sequences, and a QString length counts UTF-16 units, not bytes. The new checks are about output size and about exact JSON bytes, so I keep the raw stdout in `Run` as `outBytes` next to `out`. I leave `out` alone because the existing tests compare against it.

The fixes themselves go into the CLI and the fetch layer. Field text is cut to 256 characters. Character addresses longer than 4096 characters are dropped. The fetch layer needs a way to say that, for a character page, an error status is a failure that names the status, while a search page under an error status is still read as a page. Site-sim probably needs routes for these cases: under `/hostile/amplify` for search and character, `/hostile/character/error?status=N`, and a UTF-16 search under `/hostile/utf16`. I still need to check how it serves them. The JSON writer also has to replace lone surrogates before output.

I want one data-driven test for the hostile servers, since the cases share a shape: arguments, expected exit code, a byte ceiling for stdout, and how stderr ends. Site-sim's address is only known at run time, so I write "@" in the data and replace it with `q(m_sim->baseUrl())` in both the arguments and the expected stderr. I compare with `endsWith` because stderr may carry earlier lines, for example from earlier pages of the search. When it fails, I print the last 600 characters so the mismatch is readable.

The numbers pin the behaviour down. The amplifying search must exit 0 and write at most 32 KiB of stdout. Its stderr must end with two lines for page 10: "3 fields cut to 256 characters" and "1 character addresses longer than 4096 characters dropped". Each line is followed by the exact page address, with `start=90&page=10` and the percent-encoded keyword. That shows the counts are reported per page with the URL that produced them. The amplifying character page must exit 0, write at most 4096 bytes, and report "detail: 5 fields cut to 256 characters". For statuses 401, 404 and 503, the detail command must exit 3 and write nothing at all to stdout, so the ceiling is 0. Its stderr must end with "detail: fetch failed: 서버가 오류로 답했습니다 (HTTP N)." followed by the address. Zero bytes on stdout is the point: nothing of the error page may leak out as a character.

The surrogate case gets its own test because it checks content, not size. It runs a search for "반쪽" with `--json` against the UTF-16 base and expects exit 0. The raw bytes must not contain the text `\ud800`, which is why I need `outBytes` rather than a re-encoded string. The bytes must then parse with `QJsonDocument::fromJson` into an object whose "rows" array has 10 entries. The second column of the first row must be "반쪽" followed by U+FFFD. The replacement character is the one every JSON reader accepts.

I don't bound stderr here: the per-page summaries are short by design, and the tests only check how stderr ends.